A platform profile assembled in code, as tests do by setting only its home, does not put the data, settings and log under that home: the base directories are fixed when a profile is read from JSON, not derived from home. Any profile with a home should keep everything under it unless it names a directory itself.

Today PlatformProfile carries a finished BaseDirectories value that fromJson fills in. It takes the environment's XDG directories, or puts everything under `home` when the profile names one. A profile built by hand and given only `home` never goes through that logic, so nothing ties its data, config or state directories to the home that was set. NativeBridge then derives Locations from whatever that field holds. I want the resolution to happen when the directories are asked for, not when the profile is parsed.

So instead of the whole struct, the profile keeps three plain paths: dataHome, configHome and stateHome. They hold the environment's values or an explicit override, and an empty one means the default under `home`. A const baseDirectories() fills in the empty ones from `home` each time it is called, and NativeBridge calls that. A profile that names only stateHome must still get its configHome under home. The test should pin that down, along with the environment-driven case without a home and a hand-built profile whose stateHome lands at home/.local/state. Because config now probably lands under the test home too, CoreWorld should create configDirURL next to appSupportURL.